Long lines in the maintenance log console wrap at whatever character hits the edge. Paths and words get split mid-token, which makes the log hard to read. The console should break only at spaces and keep words and paths whole. It should cut a word only when the word is wider than the whole console.

The view model in this header already exposes the inspected log's text and its tone through MaintenancePresentation. Laying a line out for the console width is left to QML, and QML's own wrapping splits paths and words wherever they reach the edge. I want the layout rule in plain C++, where it can be tested. So the rule goes in MaintenancePresentation as wrappedLogLine(line, columns). This header gets a thin Q_INVOKABLE wrapper that the console can call with its column count. That means including the presentation header here. The QML side still needs a look so it passes its width in columns.

The edge cases the test should pin down are these. A break turns the space it happens at into the newline. A path that fits on a line stays whole, and one longer than a line is cut at the column. A leading indent like "  > " stays where it fits. Embedded newlines stay. Trailing spaces that run past the edge drop. With fewer than 1 column the line comes back unchanged.